In the page thumbnail list, the page that page commands act on (for example "ページの削除") can stop matching what the operator sees highlighted. Several things cause this. A right click or right-drag moves the current page and changes the selection. A Ctrl+click or Ctrl+Space can un-highlight the current page while it stays current. When the list first gets focus, a page can become current without being highlighted. The highlighted page should always be the one a command will affect. The right button should open the page editor without moving or selecting anything, so that deleting never hits a page the operator did not choose.

At present the view passes every mouse event to QListWidget. Only in mouseReleaseEvent does it check for the right button, and it does so after calling the base class. By then a right press has already made the item under the cursor current and selected, and a right-drag has extended the selection. On top of that, the workspace keeps its own m_selected, updated only from the released signal. Keyboard moves therefore never reach it, and it can disagree with both the current row and the highlight. I want a single source of truth: the view's current item. The workspace should read currentRow, and the view should keep the selection tied to it.

In the view, I intercept press, move, release and double-click whenever the event belongs to the right button alone. Release and press carry the button in button(). A move carries only buttons(), which is why the helper accepts either a button() of RightButton, or NoButton together with buttons() equal to RightButton. Those events are accepted and never passed to the base class. On release I still emit rightReleased when there is a row under the cursor, and nothing moves. Left releases now reach the base class before released is emitted, as before. A left press while the right button is held still goes to the base class. That is fine, because only presses and releases of the right button itself, and moves with the right button alone held, are reserved.

To keep the highlight on the current item, I override currentChanged. If the new current index is not selected, I select it with ClearAndSelect. If there is no current index, I clear the selection. This covers the first focus, where Qt sets a current item without selecting it. Ctrl+click and Ctrl+Space are harder: selectionCommand returns a Deselect flag and the item stays current. Instead of repairing that afterwards, I turn any command that includes Deselect into NoUpdate, so the highlight never leaves the current page. A plain click on empty space can still clear the selection. The workspace reselects the row on release for that reason.

Elsewhere, the workspace needs to forward currentRowChanged, restore the row after rebuilding thumbnails, and pick the row after a delete. The main form enables "ページの削除" from that state. Tests should check that a right press or right-drag leaves the highlighted row unchanged and still opens the editor. They should check that Ctrl+click cannot un-highlight the current page, and that arrow keys, Home and End keep the highlight and current row together. They should also check that deleting by key or by menu removes exactly the highlighted page.